The test helpers live in a flat `tvxtest` namespace, which sits outside the project's `tvx` namespace and reads as a separate library. Move them under `tvx` as a nested `test` namespace so test code follows the same naming scheme as the rest of the project.

This header declares the shared GUI test helpers inside `namespace tvxtest`. That includes PrepareTestEnvironment, CleanTestEnvironment, ParkPointer, SaveScreenshot and ToolkitRunning. The TVX_REQUIRE_DISPLAY macro calls `tvxtest::ToolkitRunning()` by its qualified name. The flat name sits beside the project's `tvx` namespace rather than inside it. I want a nested `tvx::test` instead, written with the C++17 nested-namespace form for both the opening line and the closing comment.

I could add a namespace alias so the old name still works. I'd rather rename it outright, since this is test-only code and a leftover alias would keep the old spelling alive. The macro expands at each call site, so its qualified call has to change as well, with the backslash column realigned. Every test file that qualifies or opens `tvxtest` probably needs updating too, and so does the implementation file that defines these functions. Otherwise the declarations and definitions end up in different namespaces and linking fails. A full build of the test targets, with the display tests run under xvfb-run, should show that everything still resolves.